The blocking and search tests check some behaviour twice, once in the unit tests and again in broader tests nearer the place the behaviour matters. That duplication slows the suite and makes it brittle when details change. I want each behaviour checked once, in the test that owns it, without losing coverage.

The Blocking test AnAdvancedCourseOfFiveHoursTakesAThreeAndATwoHourRail sets up rails {3, 2, 3, 2} and a five-hour course marked KS_LKGK "L". It places D1 on the first rail and G1 on the second, gives three students choices, and asserts three things. The result must be optimal, the course's ckkurs rows must land on rails 3 and 4, and its size must be 3. The Search test does something similar for kept plans. Besides checking that the same seed gives the same plan, it also asserts that kept plans are distinct, best first, within 30, and carry evaluations that match blocking::evaluate. I think those checks belong where kept plans are saved as variants and in kubb block's test.

I am dropping the five-hour rail test and trimming the Search test to what it owns. That is determinism, plain.kept staying empty, and kept[0] leading with the result's own rails. I add a comment that says where the rest is checked. Before deleting anything I still need to confirm that some other test, probably the block-level one, really asserts the three-plus-two rail split for an advanced course. Otherwise I lose that coverage.